Two places in the console tests keep a local flag named `cp932` that says whether keys are read in code page 932. It sits right beside `Encoding::cp932` in the same expression, so the two read alike, and a checker probably complains of a name that hides or shadows another. The tests should read plainly and pass the project's checks cleanly. What the tests type and expect must not change.

In `Console.OnlyYReplacesTheFile` and in `answerings()`, a bool `cp932` is set from `shown_ == Encoding::cp932` or `console_encoding() == Encoding::cp932`. It then picks the byte strings the tests type: `two_bytes` in both places, `japanese` in the first, and `full_width_y` in the second. The code works, but a flag named `cp932` on the same line as the `Encoding::cp932` enumerator is easy to misread. It is also the kind of same-name clash a static checker probably flags, and the project is being cleaned up for cppcheck elsewhere. Renaming the flag to `in_cp932` says what it means, "the console is in code page 932", and removes the clash. I prefer that to a suppression comment, since nothing here is a false positive worth keeping.

The rename must cover every use in each function. That means the two ternaries in the console test and the two in `answerings()`, with the byte strings and their comments left exactly as they are. Some other name in the project, perhaps a function or a constant, may still be called `cp932`, and that needs a look. The `sjis` constant in `answerings()` stays as it is. The meaning of the tests does not change. The check is that they still pass under both encodings, the C locale on Linux and UTF-8 under Wine, and that the checker no longer reports these locals.